The page journal can mislead the next start. A slot whose first page comes from one save and second page from an earlier one, because a later save was cut between its two page writes, still passes the slot check, so a start can copy another table's page, such as the machine table, onto the target. A slot whose erase got no answer is marked worn even though it may be healthy. A save can also be reported done when its slot could not be read back at all. Each journaled save should be reported done only when the next start would really complete it, and slots should be retired only when they are truly worn.

Right now `CheckBuffer` accepts a slot when `wMark` is right and `crc32c` over the first 252 bytes equals `dwCrc`. That CRC cannot tell which first page it was written with. The first page is a table page that ends in its own CRC, so the CRC register is back at 0 after those bytes, whatever page they were. A later save that writes its first page and is cut before the second leaves a slot made of two saves that still checks valid. The next start would then write that later page, say the machine table, onto the older save's target.

To fix this, the second page has to name its first page. I'll use part of `bReserved132` for a `dwPageCheck`, the `PageCrc` of `bPage`, which the header describes as CRC-32C over bytes 0-123. It sits at offset 132, so the reserved area shrinks to 116 bytes and the slot stays 256 bytes. `CheckBuffer` rejects a slot whose stored check differs from the page it holds. Filling a slot then means setting the mark, the target, the page check and the CRC in the right order, and the tests' `MakeSlot` builds slots by hand. So I'll pull the filling into one function, `BufferFill`, declared in the header, and have both `BufferValid` and the test helper call it, so the two cannot drift apart. Another option was to widen `dwCrc` or reorder the slot, but that changes the layout the `FUSE_LAYOUT` asserts pin down.

`EraseSlot` has its own problem. If either erase write fails and the read-back is not `Nothing`, it calls `RetireSlot`, even when the write returned -1, meaning the chip did not answer. A slot that gave no answer may be perfectly healthy. I'll retire only when both pages answered and the slot still does not read back erased. If the read-back is `Unread`, or either write returned -1, it returns -1 so the caller leaves the slot stale.

In `BufferValid`, a no-answer write currently counts `Unread` as good enough to report the save done. That assumes an unreadable slot holds this copy, and now that mixed slots are rejected, a start might not take it. I'll break only on `ThisCopy`. Any other read-back except `Nothing` fails the save and goes through `EraseSlot`, falling back to `LeaveStale`. Because a slot can now be left stale more often, `BufferValid` first clears any stale slot through the stale-retire routine and fails the save if that is not possible. I still need to check that this routine is a no-op when nothing is stale and that it is fine to call with the store lock held.

Edge cases: a slot already marked worn still moves to the next one via `BufferIDNext`. A save whose two writes both answer takes the old path. A slot that reads `Nothing` after a failed write is simply freed. The header comments for `CheckBuffer` and `BufferValid` need rewording to match.

For tests, the journal-slot case table gets a "slot made of two saves" case: the machine table's page in the first half, this save's second half, and the start must keep the target's old contents. The fault-injection suite should confirm that a slot is retired only when one of its pages is worn, and that a save told done is what both starts find.